When the client table is full, every new subscribe pushes out the client silent for longest, so forged subscribes from many addresses can evict real displays. Only the first such event gets a warning. Which addresses may subscribe is also guessed crudely from the last octet, ignoring the real subnet masks. The full table should refuse newcomers and keep its clients. Refusals and failed sends should be reported in one line a minute with a count. Only hosts on the machine's own networks, or on configured allowed networks, should subscribe, never network or broadcast addresses.

Today a subscribe into a full table of kMaxClients evicts someone. It prefers a slot whose client unsubscribed, and otherwise the client silent for longest. The "CID Client Database full (256 clients)" warning appears once and only comes back after PrepareService. A flood of 1000 new addresses therefore rotates through the table, and the last sender is always in. That suits churn, but it lets anyone who can send many forged datagrams crowd out a real display. It also hides the ongoing take-overs after the first line.

I am reversing the policy. A full table keeps its clients and refuses newcomers, however long the clients have been silent. A slot a client leaves by unsubscribing is not handed to a newcomer, and that client can take it back. The first refusal gives a full line: "subscribe from X refused". After that the refusals are counted, and the next refusal a minute or more later gives a line with "(N refused since the last line)". The other way would be to keep eviction and just rate-limit it. That still lets a patient flood win, so refusing is the simpler guarantee. The full-table test pins this down. 300 refusals after an hour of silence leave Slots() unchanged, they produce one line, and a later refusal reports 301.

Address acceptance comes next. IsUnicastAddress rejects first octet 0 or 224 and above, and last octet 0 or 255. That wrongly refuses a /16 host like 10.0.1.255 or 10.0.2.0. It also accepts the broadcast of a /25 such as 198.51.100.127. I want the machine's interface networks supplied through a setter, so tests can inject them. They are parsed with the same parser as AllowedNetworks, so I pull that parsing out into one shared function, with logging only for the configured list. A sender must lie inside one of these networks, or inside an allowed network if the list is set, and must not be the network or broadcast address of a matching network. /31 and /32 have no such addresses. An allowed list can widen beyond the machine's networks, but the machine's own broadcast stays refused even inside a wider list. With no list, only the machine's networks count, where before everyone was allowed. The loopback row and the first-octet bounds stay as cheap first checks.

Interfaces change at run time, so an unknown sender should trigger a fresh read of the networks. I will cap that at once a second, or a flood of strangers re-reads the interfaces on every datagram. A sender already inside a known network causes no read. The test moves the clock to show that two strangers at the same instant cause no read, that one second later a read accepts the sender, and that a known host reads nothing.

Failed sends need the same treatment. With 200 clients and 20 test calls all failing, I want a single UDPSendCID error line keeping its present text, "occured" spelling included. After that a counted line once the minute is over names the total since the last line and the last target. That line comes from ReportCountedLines, which the service probably has to call on a timer, and the service must stay active afterwards. To fail every send, the test rig needs a wildcard entry in failFor.

The rig gets a default list of machine networks that covers every address the older tests use, so those tests keep passing. The row tests replace the list per case with loopback plus one network. The service-level test with forged loopback sources checks that the first display stays in slot 0, still gets calls, and that there is exactly one "full" line.